The optimizer's per-atom velocity and position updates always run serially, even when the force evaluation runs on a thread pool. For large systems this serial work limits the speed of an optimization. These updates should share the workers that the force evaluation uses for the same thread count and system size.

At present, compute_forces_with_threads decides inline when to run serially and when to run in parallel. It goes serial when num_threads is 1, or when it is 0 and there are fewer than 1000 atoms. Otherwise it takes cache.pool_for, with 4 threads when the count is 0. The optimizer needs the same decision to spread its FIRE steps across atoms. Copying the rule there would let the two drift apart. Calling pool_for directly would start threads even for small systems that evaluate serially. So I am moving the rule into ForceFieldCache as a single query. It returns the pool, or null when evaluation runs serially, and compute_forces_with_threads and the optimizer both use it. The ThreadStartError behaviour is unchanged: pool_for still throws, and there is still no serial fallback.

A test should pin down the null cases, the default of 4 threads, and the requirement that serial and threaded optimizations of a large system give matching results.